The platform layer is one flat directory in which generic image plumbing, raster buffers, windowing, the Qt codec and the TIFF reader all sit side by side. The generic image layer reaches straight into the TIFF reader to open files. The goal is to split the platform code into separate areas so that the generic image object no longer depends on the TIFF implementation, with callers choosing the file opener themselves. Tests, fuzzers and the viewer should keep working as they do now.

Right now this test file includes these from the flat platform directory: image.h, framebuffer.h, frame_dimension.h, sim_window.h and qt/qt_image_codec.h. It builds images with a bare Image::Create(), and the viewer test uses a default-constructed ViewDriver. That means the code that chooses how a path turns into an image sits inside Image and ViewDriver, which probably ties the generic layer to the TIFF decoder. I want to split the platform directory into image, raster, window, tiff and qt_codec areas. Image::Create and ViewDriver would take the opener as an argument, and the TIFF area would provide OpenImageFile. I prefer passing the opener as a parameter over keeping a hidden default. A default would bring the TIFF dependency back, and every call site would then need a look anyway.

Every caller needs updating: the test helpers, the fuzzers, the corpus and differential checks, and the smoke and hostile-input tests. Each one passes OpenImageFile and uses the new include paths. In this file, Opened's default image and the animated-GIF ViewDriver change. Since this changes no behaviour, the existing tests themselves are the check. They should still pass with only their call sites and includes updated, for example the GIF still pages through its frames and the Qt budget behaviour stays the same.